Converting a model with the convert command is silent about texts that cannot be translated. The copy keeps procedures, user triggers, views, the tables' trigger texts and text objects exactly as they were written for the source database. The user then finds out only when the generated script fails on the target. The conversion should warn on stderr for each such text, naming its kind, its name and the source database. For each kind it finds, it should also say how to leave those texts out, or, for text objects, that they must be edited or deleted by hand. The help text should mention these warnings.

Today RunConvert loads the model and calls TransferModel with the options built from --without. It prints each line of the conversion report to ctx.Err with the "veltrand-cli: conversion: " prefix, notes the binary form and writes the file. The report covers what the transfer itself changed. It says nothing about the dialect-specific texts that pass through unchanged, so a converted model can look clean while still carrying source-dialect SQL.

I'll collect those texts from the converted model through a helper, KeptTexts, in a new dbdef header alongside ModelDefs. I assume it returns entries with a Kind and a Name, and that KeptTextKindName gives a printable kind. Asking the converted copy, rather than the source model, matters. Anything the user already dropped with --without procedures, user-triggers, views or triggers is absent from the copy, so it won't be warned about. The source name comes from DatabaseText(*global, model->DatabaseId), which is already available here. Each text gets its own warning. After all of them, one hint per kind that actually occurred points at the matching --without part.

The kind enum probably has five values, and I index a small bool array by its integer value. That depends on the enum order matching, so it needs a look when KeptTexts lands. Text objects have no --without part, so their hint says to edit or delete them in the converted model. The warnings come after the report lines and before NoteBinaryForm, so stderr reads in a sensible order. The convert help text also needs a sentence about the warnings.

A test should convert a model that has one of each kind and check the per-text lines, with the kind, the quoted name and the source database. It should check that each hint appears exactly once even when several texts share a kind. It should check that no hint appears for an absent kind. Running the same conversion with --without views should drop both the view warnings and the views hint.